Two tests of the data rewrite protocol are flaky because they depend on timing. In NoChangeIsLostBetweenCopies, this copy's rewrite can run while another process is still appending to the file. When that happens the rewrite reports Busy and the test fails, even though Busy is the correct answer and a user would simply try again. In KillingAWriterLeavesAWholeTable, the kill delays are fixed in microseconds. On a slow or loaded machine every kill can land before the writer has done any rewrite, so the test proves nothing. Both tests should behave the same whatever the machine's speed or load.

In NoChangeIsLostBetweenCopies I start a second tolvarin_datatool that appends スミレ. Straight after that I call rewritePlantTable once, to set the picture count for ハコベ, and require Ok. The other process may still hold the file at that moment. Reporting Busy is then the protocol working as designed, not a fault, yet the test fails on it. The point of the test is that neither change is lost. So this copy should keep retrying while the result is Busy, with a short sleep between tries, the way a user would. I cap it at 500 attempts of 10 ms each so a real hang still fails. After the loop, Ok is required. Any other result, such as the record not being found, stops the loop at once and fails.

KillingAWriterLeavesAWholeTable starts a writer that runs "flip" 100000 times, sleeps a random 2000 to 40000 microseconds, then sends SIGKILL. Those numbers assume how fast a process starts. On a busy CI host, startup alone can take longer than the whole window, so every round kills the writer before it touches the file. Nothing fails when that happens, but the test no longer checks what it claims to.

I could simply widen the constants. That only moves the assumption, and it slows fast machines. Instead I measure the real cost up front. I time one synchronous run of the tool flipping 4 times against the same 400-record file, and convert the elapsed time to microseconds. I keep a floor of 4000 µs so a very fast run does not shrink the window to almost nothing. Each round then sleeps a random time between a quarter of that span and twice it. That places kills before, during and between rewrites on any machine. The calibration run also proves the tool works on this file before any kills start, and it leaves the file in a consistent state that the later checks read anyway. Because rng->bounded takes qint64 here, I cast its result to ulong for usleep.

This needs QElapsedTimer included. QThread is already used for sleeping. The assertion the kill test exists for stays as it is: every reader sees 400 records with one count. The busy test still checks that the other process exits with 0 and that both changes survive in the final table.